The catalogue tool and the library each read compiled catalogues their own way. The library's ErrSend file holds its own class walk and catalogue reader, and the tool has a second copy with its own header check, entry matching and line counting. The two can drift, so the tool may call a catalogue sound, or name an entry, where ErrSend or ErrGet would do otherwise. There should be one lookup, used by both, so the tool shows exactly what the library does. The diagnostics, return codes and report output of TarvikInit, ErrSend and ErrGet must not change.

Today FindText in the library's entry-point file does everything. It gives the errno text for TARVIK_SYSTEM_ERROR. Otherwise it takes the class as the arithmetic ErrCode >> 16 and walks the class table, where the last matching entry wins. It treats an empty ClassPackage as "no class". It then calls ReadCatalogue, which opens the file and checks the "!$<class in hex>" header. It returns the first entry whose key matches, prints a French diagnostic for each failure, and folds all failures into Lookup::Failed. The same file also holds ErrDate, the report renderer ErrDispatch and the SendToLogger flag. The tool has its own ReadCatalogue that repeats the open, header and entry loop. It keeps its own line counter as a lambda over the reader's buffer, and it matches entries by parsed code, not by EntryDeclares.

The cause is plain duplication. I want one function that walks the table and reads the catalogue, with no printing. It reports where it stopped: system error, no class, cannot open, unreadable, empty, bad header, read error, no entry or found. It also reports the class code and the matching table entry. The library then turns that end into its diagnostics, and the tool into its state text. A bare Failed result would not do, because the tool needs to tell "lecture impossible" from "fichier vide". Line numbers belong in CatalogueReader itself, as lineNum and lineEnded updated in NextPiece. The tool's lambda can then go. Lines longer than 511 bytes still share one number, and the first line counts as 1 because lineEnded starts true.

In the library, FindText becomes a thin adapter. It copies errClass, copies PkgName into ClassPackage unless the end is NoClass, and prints one diagnostic for each failure end. Unreadable and Empty must both print "fichier vide", as the old code did whenever the first piece was missing. A small Failed predicate covers the five failure ends, and ErrSend and ErrGet use it where they compared against Lookup::Failed. ErrGet keeps its two "Unknown ..." texts for NoClass and NoEntry. Rendering and ErrDate move out to their own unit. The logger flag moves there too, set through a setter that TarvikInit calls instead of storing an atomic here. The includes for stdarg, ctime, atomic, string_view and Catalogue.h can go.

There are edge cases to keep. Old code returned early for -1 without touching ErrClass. Now ErrClass takes whatever LookupCode reports, so I need to check that this matches the value the record had before. The old NoClass test was "ClassPackage still empty", so a table entry with an empty PkgName counted as no class. Whether the shared lookup keeps that needs a look. The last-match rule for classes and the first-match rule for entries have to hold. A read error after the header must still count as a failure, even when no entry was found.

Other work follows. The tool switches to the shared lookup with a trace that counts entries and records failure. Its StateText maps each end to the old strings, with strerror of the saved errno. I need to confirm that its entry matching now agrees with the library's key test, since that is the point of the change.

Tests should pin down several things. A missing file, an empty file, a wrong header and a mid-file read error each give the exact old diagnostic and make ErrSend return -1. An unknown class and an unknown code give the old ErrGet texts and return 0. Code -1 still yields the errno text. With two table entries for one class, the later one wins. With duplicate entries for one code, the first one wins. Line numbers after an over-long line come out right. The framed report and the logger output stay byte for byte the same.